A new file has nowhere to keep, with each closing, the association's income and expense up to the closing date. A year's carried-in balance therefore has to be worked out again from every earlier entry. New files should keep these sums from the start, and the engine should keep them right, like upgraded files do.

Create builds a fresh file by running the fixed table statements and then the audit, user and department, period, receipt and index statement lists, and it stamps the file with kVersion. The periods code now offers Periods::FileSumStatements(), which adds the INCOME and EXPENSE columns to T_PERIOD and the triggers that keep them right. The migration is meant to run it for older files, and the header raises kVersion to 5. A new file is stamped version 5, so it never goes through that upgrade. Create therefore has to run the same statements itself, or CarriedTotals would read columns that are not there.

I follow the existing pattern and add a small ClosingSumStatements() wrapper next to PeriodStatements() and ReceiptStatements(). It is declared in the schema header with a note that it dates from version 5. Its place in Create is after the period and receipt lists and before IndexStatements(), because the statements alter T_PERIOD and read T_WASTE_BOOK, T_WASTE_BOOK_TYPE and T_DEPT. Those tables must already exist when it runs. On a new file the statement that works out sums for existing closings finds no closings and changes nothing. The test that compares a new file with an upgraded one should confirm that both end with the same columns, triggers and indexes.